In the patient detail search form, the phone-number rows in the contact card stretch vertically when the card is taller than its contents. The phone text, or the "Telefon Görme Yetkiniz Yok" cover, grows taller than the other labels and the rows drift apart. Each phone row should stay one line high, with any extra card height left empty below the rows.

Each phone number sits in a QStackedWidget that holds the text and a TOPanel cover. The stack goes into the card's grid at column col + 1, next to the other texts. The card is added to the top layout with stretch 1, and that layout goes into Column() with stretch 1, so the card can be taller than it needs. A QStackedWidget's default vertical size policy probably lets it grow, and the grid has no stretching row. So the spare height is probably handed to the stacks, which makes the phone rows taller than the label rows.

I'll give each stack a Preferred/Fixed size policy so it keeps its one-line size hint. Then I'll put a row stretch of 1 on the row just past the last used one (grid->rowCount()) so the leftover space collects there, below the rows. Fixing only the stacks wouldn't be enough, because the grid would then spread the slack across the existing rows. This has to happen after all rows are added, which is why it goes beside the column stretches. A test should check that the phone stacks' heights match a label's height in a tall card, both with and without the cover showing.